The import form recognises every file twice. Adding a file to the list reads its start to learn its kind and its header, and then the run reads that start and header again before importing. For large extracts this doubles the slow part of recognition, and nothing is gained when the file has not changed in between. The run should reuse what the list already recognised as long as the file is still the one that was listed and has not been written since. A file that was rewritten after listing must still be recognised afresh.

Today AddFileToList builds a TTalmirFile, calls ScanFileInfo, and keeps only texts on the row: the kind caption, the version, the info text, and the path bytes under Qt::UserRole. At run time ImportListedFile maps the caption back to a TTalmirFileType and calls CreateTalmirDocument. Everything the scan learned is lost, so the run has to open the file again for its kind and then for its header.

I plan to keep the recognised kind, version and info data with the row, together with the file's stat, and have the run take them only while the stat still matches. The comparison covers device, inode, size, mtime and ctime. ctime changes on every write, even one that restores mtime, so a file written again is recognised again. I take the stat before ScanFileInfo, so a write made while the scan is running makes the run fall back to recognising the file anew. If stat fails, I keep nothing and the run behaves as it does now. The saved data needs a home on the item. Passing it to ImportListedFile as a QVariant keeps the caption path for rows that carry nothing. It should be a shared pointer to a const value so that items can copy it freely. I still need to check how the run reads the path, because the path already sits in colPath's UserRole.

A timestamp alone would be the simpler check, but it misses a file replaced in place or one written within the same tick. Re-reading only the header would still cost an open. The stat comparison is cheap and does not open the file.

The test has to pin down opens, not just results. I watch the file with inotify for IN_OPEN and count opens during each run. I also watch IN_ACCESS and IN_CLOSE, because the kernel merges identical unread events, and the reads between opens keep them apart. The test uses a single-threaded extract so that every open is seen. In the first run the file is unwritten since listing. Then I rewrite the same bytes and run again. Both runs must log "файл импортирован" exactly once, and the second run must open the file exactly two more times: once for its kind and once for its header.